Several Edit menu entries in the plan editor do nothing or are permanently greyed out. Undo, bringing to the front, sending to the background, moving the whole plan and searching for track connections should all work from the menus. Undo's caption should say whether anything can be undone.

The EditorOperations interface already has empty virtual hooks for the other Edit menu commands, such as rotateBy and deleteSelection. It has nothing for undo, stacking, moving the plan or searching for connections. Because of that, the menu code either disables those entries or leaves them unconnected. I'll add no-op virtuals for undo, bringToFront, sendToBack, movePlanDialog and searchConnections. The defaults do nothing, so existing implementations keep compiling. The concrete command-backed operations can then override them. Undo also needs undoCaption and canUndo. The menu can then take its text and enabled state from the operations whenever it refreshes. By default they return "Rückgängig: Nicht möglich" and false.

Hit testing and drawing need a stacking order, so I'll add imageOrder(slot). It defaults to the slot index, meaning slots created later lie above earlier ones. The menus have to connect these entries, and the undo action must update its caption on every refresh. Tests should cover the following. Undoing past the start of the history leaves no tracks and shows the "Nicht möglich" caption, disabled. Sending the upper track to the back changes which track a click on the overlap reaches.